Screen reader users have trouble with the difficulty and bonus step fields. Focusing either field, the reader announces the caption label ("DIFFICULTY", "BONUS STEP") and then the field's own accessible name, so the same word is heard twice. An empty field is also read out as the value 0, yet the description only says "empty for none" and gives no valid range. Each field should be announced once, by its own name. Its description should state the allowed range and that empty or 0 means none.

Right now MakeField takes the caption QLabel and calls setBuddy on it, passing the field. create() then sets each field's accessible description separately. Because of the buddy link, the caption's text is probably used as the field's label by the screen reader, and the field also carries its own accessible name ("Difficulty", "Bonus step"). The user hears the word twice. The descriptions "What the total must reach; empty for none" and "...empty for none" also don't match what the reader says. An empty OptionalNumberField is voiced as 0, so a user hearing "0" can't tell it means none.

I'll stop making the caption the field's buddy and keep the accessible name as the single source. A comment will record why, so nobody adds the buddy link back. Dropping the buddy probably also loses the label's mnemonic focus, but the captions are plain text with no ampersand shortcut, so that should cost little. Each field's description now has to be set no matter what, so MakeField will take the description as a parameter and set it, instead of taking the caption. The call sites then pass the description inline, and the separate setAccessibleDescription calls go away. The captions are still created with MakeLabel and kept in m_difficultyCaption and m_bonusCaption for layout.

The new texts give the range and treat 0 as none: "1 to 99" for difficulty, which is probably kGreatestDifficulty, and "1 to 40" for the bonus step, which is probably StepTable::kLastStep. I should check those constants, and check that OptionalNumberField really accepts or normalises 0 as empty, so the wording is true. Tests should confirm that neither caption has a buddy, that each field's accessible name and description match the new strings, and that the object names stay the same.